Two readers of a "year-month-day" date each carry their own digit scanning and their own month, day and leap-year checks. One is the loose "%Y-%m-%d" day filter here; the other is the fixed-width date at the start of every transcript timestamp. Duplicated calendar validation can quietly drift apart, so both should accept and reject exactly the same calendar days from one shared definition. Today's accepted forms must not change.

Right now `day_start_ms` reads an optional sign, a year of up to 6 digits, a month and a day of one or two digits through a local `read_digits`. It requires the text to end after the day, checks the month is 1–12 and the day lies within `model::days_in_month`, and converts with `model::days_from_civil`. The timestamp reader does the same checks inline for its fixed "YYYY-MM-DD" part. I am moving this into one model-level `read_calendar_day` with a `DayDigits` mode, `fixed` or `loose`, so the date rules live in a single place. A single mode-free reader would not work, because the timestamp path must stay strict about width and reject a sign. It is also hot, since every transcript line passes through it, so the fixed branch reads its ten characters in place.

The reader only advances `pos` and does not demand the end of the text. The timestamp continues with 'T', so in `day_start_ms` I keep the `pos != text.size()` check myself, and `read_digits` becomes dead and goes. The day-to-millisecond scaling and the `utc8_offset_ms` shift stay here. A test should pin down leap days in 2024, 2000 and 1900, and months 0 and 13. It should also cover April 31, single-digit and signed forms under each mode, a 7-digit year, trailing text in the loose form with the stop position, and the empty string.